The freeze-measuring tool times how long the clients and devices pages stall while their lists fill, but nothing measures what happens when the user re-sorts a full list. Sorting a list at its bound by clicking a column header can lock the window. For the clients and devices cases, the tool should also click another column's header, watch for two more seconds, and print the longest stall on its own line.

Today, once the list is filled and three seconds of ticks have passed, the tool prints the filled time and the two longest-stall figures. It then closes for every case. The tree view now moves the sort of a large flat list off the window's thread. Clients also re-plans its merge off the thread when the order changed meanwhile. I need a measurement that exercises that path, otherwise the tool can't tell whether a header click still freezes the window. So after printing, cases other than clients and devices close as before. Clients and devices restart the stall watcher and click a header: ccUserName on the Clients list, and column 2 on the devices frame's Tree(). They then enter a new phase 5. In that phase, once two seconds have passed since the click, the tool stops the watcher, prints "longest-stall-with-a-header-click-and-2-s-ms", and closes.

I click through OnHeaderClick with the left button instead of calling SetSortColumn directly. That way the header's own toggle and sort-changed path runs, just as it does for a user. Devices needs a dynamic_cast on the current frame to reach its tree, so I should check that Page indexes the devices frame there. I also reuse Filling as the click's start time. The usage text gets a note explaining the extra line.